The compiler's cache identity for an authored catalog starts with the file path, so catalogs that are compared by their key bytes end up ordered by path. I want them ordered by who owns them instead: package first, then layer, precedence and locale, with the path last. The key should still leave out the catalog's source and its missing-parameter typing policy.

Today catalog_cache_key writes "v1", path, package, layer, precedence and locale, with a NUL byte between each. Because catalogs compare by this key as bytes, the path field decides almost every ordering. What I want is for package to lead, then layer, precedence as signed decimal, locale, and the path at the end. I am only reordering the fields. The "v1" prefix and the NUL separators stay, and neither the source nor the MissingParamTypePolicy goes into the key. I also need to update the comment in the header so it gives the new field order and says plainly what the key leaves out. Probably the code that relies on key order deserves a look as well, to confirm it expects this grouping.

The test should pin the exact bytes, with explicit string lengths so the embedded NULs count. One case uses a negative precedence ("-3") and a source string, to show the source stays out. Another uses a regional locale ("en-US") with a different path. The NUL-separation check used to split path and package. Now it has to split package "a" plus layer "bc" from "ab" plus "c", with the path held constant. That pair must stay distinct and keep its byte ordering.